The player has no tray icon. Minimising with the "minimise to tray" setting on still leaves an ordinary minimised window. The remote "hide player" command only minimises. Picking an entry in the Presets menu list does nothing. The UI should own a working tray icon and hide the window into it when the settings ask. Choosing a listed preset should load it, the same way choosing a listed timer file imports it.

The main-window hooks only answer list-entry clicks for MenuList::Timers, by importing the chosen timer file. The Presets list falls through and nothing happens. Nothing reacts when the window is minimised either. I am adding a Presets branch that calls LoadListedPreset with the position. I am also adding a minimised hook that calls HideIntoTray, but only when m_app is set, TrayMinimize is on, the tray is not already hidden, and shell.quit is false. Those last two checks mean a minimise during quitting, or one that comes from the hide itself, does not hide again.

In attach I create the TrayIcon next to the search and timers screens. It gets lazy getters for the main window and for its MenuSet, and the MenuSet getter returns null when there is no window yet. I store it in app.tray.port so the tray code elsewhere can reach it. Startup then runs ApplyTrayState, and the remote HidePlayer command moves to HideIntoTray. A test should check three things. Minimising with TrayMinimize on hides the window into the tray. Minimising with it off, or while quitting, leaves the window minimised. Picking a Presets entry loads that preset.